The shared page-filling header carries file input/output that has nothing to do with filling templates: a whole-file reader and a wrapper for writing generated files into the log folder. Every renderer that includes it also pulls in the render-layer file-access header. File access should live in one base place, and the page-filling header should cover only template work.

Today the page-filling header declares two file helpers and includes render/FileAccess.h. The first is ReadWholeFile, which returns the text up to the first NUL and returns empty for a file it cannot open, a non-regular file, or one larger than maxBytes, with a default of 256 MiB. The second is WriteGeneratedFile, whose comment says it writes a file of our own in the log folder, whole or not at all, and points to WriteOwnFile. I am moving file access to base/FileAccess.h and dropping both helpers from this header together with its include. The wrapper adds nothing, so the seal-image writer and the contract-attachment writer will include base/FileAccess.h and call WriteOwnFile directly with the same path and bytes. The XML reader switches its include from render/FileAccess.h to base/FileAccess.h. LogFolderPageText stays here as template text and gets its definition beside SealCell.

ReadWholeFile may still have callers that relied on this header. I need to search for them and check whether base/FileAccess.h offers the same size cap and NUL cut-off. Other files that got std::filesystem or FileAccess through this header could stop compiling, so a full build is the first check. A test should confirm that seal images and attachments still land in the log folder, byte for byte.